The simulator's entry-point file doesn't follow the project's formatting conventions. Function bodies open their braces on a separate line, and the usage message is one line that runs past the column limit. Make it match the house style so formatter checks pass and diffs stay clean, without changing behaviour.

In this file, `requestStop`, `usage`, `parseOptions` and `main` all put the opening brace on its own line. The `fprintf` call in `usage` passes a single long string literal that is wider than the line length the rest of the project uses. Other files are probably being brought into line with the same formatter settings at the same time: a long `EXPECT_EQ` in the channel tests is being wrapped, and the trailing comments in the `Faults` struct are being realigned. Checking this file against the formatter's output would flag it.

The fix is purely cosmetic. Each function's brace moves onto its signature line. The usage string is split into adjacent literals that the compiler concatenates, so the text printed to stderr is byte-for-byte the same and `usage` still returns 2. I'm leaving option parsing and the `g_stop` signal handling alone. Existing tests are enough, because nothing observable changes. At most I'd check that the printed usage text is unchanged.